The sources and tests do not consistently follow the project's formatting style. Some statements run past the line limit. Others are wrapped by hand at different points. Empty spin loops are split over two lines, and a few brace initializers are packed oddly. Because of this, running the formatter over the tree rewrites many unrelated lines, which clutters real changes and makes review noisy. I want the code, tests included, brought into line with the formatter's output, with no change in behaviour. After that, formatting the tree should leave it untouched.

In the workspace tests, several lines are not in the shape the formatter produces. The rename race test has two empty busy-wait loops on `ready.load() < 2`, and each has its empty body broken over two lines. In `FakeFileManager`, the dbus-daemon argv initializer and the `g_spawn_async_with_pipes` call are wrapped by hand, and the spawn call's first line runs well past the width the rest of the file keeps to. The connection setup, the `RequestName` call and the vtable's trailing `nullptr, nullptr, {}` are also laid out differently from the formatter's choices. In the reveal test, the polling loop that waits for the marker file puts the whole `for` with its sleep on one line that is too long. None of this is wrong for the compiler. It only means these lines were never passed through the formatter.

The root cause is probably that the code was edited by hand without running the formatter afterwards. Other files have the same drift: the file-manager availability check, the GTK dialog helpers, the database tests, the single-instance tests and the search benchmark all contain hand-wrapped calls or over-long lines. So I fix this for the whole tree, not just this test file. If I fixed one file by hand, the next formatter run would still rewrite the rest, and any edit I make by hand could disagree with the tool in some small detail.

So I run the formatter across the tree and accept what it produces, instead of re-wrapping lines to my own taste. This also settles some choices I might otherwise argue about. Empty loop bodies collapse to `{}` on the same line. A long call with a long result variable breaks after the `=` and then fills its arguments along the line. The vtable initializer puts one element per line once it has to break. A trailing comment column gets realigned, and a short one-line member function gets joined back into one line. Taking the output unchanged is the only way to make a later formatter run produce no diff.

I need to confirm that nothing changes except whitespace and line breaks. The spin-waits keep the same condition and an empty body, so the two threads still meet in the same way. The argv arrays keep the same strings in the same order, ending in `nullptr`. The spawn and D-Bus calls keep every argument in place, including the `-1` and `2000` timeouts and the flag combinations. The vtable keeps its method-call handler first, followed by the two null slots and the zeroed padding. The Chinese string literals in the dialog code and the benchmark word list must stay byte-for-byte the same. The formatter only adjusts the padding around them, but I will check that the encoding is untouched. The lambda passed to `g_signal_connect` gets re-indented, and its body must stay identical.

Other files change with this one, so the whole reformat should go in as one change with nothing else mixed in. That keeps blame and review readable. The formatter configuration is whatever the project already uses. I should check that it is the one the tool picks up from the tree and not a personal default.

For verification, the existing tests are the right check, because behaviour must not move. The rename race, the fake file manager and the reveal test should all still pass. A second check is to run the formatter in check mode over the tree afterwards. It should report no files needing changes, and that is the actual property this work is meant to establish.